When the program is busy away from its message loop, the first SIGINT, SIGTERM or SIGHUP can sit unanswered for an unbounded time, and the operator has to send a second one. Any such signal should be honoured within a second, ending the process with the terminal restored if it goes unnoticed.

Today the first interrupt only writes into a pipe that the message loop watches through Descriptor(). The loop then calls Drain() and stops the run the way Stop and Abort do. Only a second signal ends the process at once, with the saved termios settings put back. If the program is stuck in long work outside the loop, nobody reads the pipe, and the signal just waits. I want a watchdog, installed by Install() with the handlers, that gives the first signal one second to be seen. If it goes unseen in that time, the watchdog ends the process the same way a second signal would: terminal restored, exit code 128 plus the signal number, as ExitCode() gives.

This needs a clear meaning of "seen". Both Drain() and Received() should mark the signal as seen. Code that polls Received() from inside long work therefore counts as noticing it, and is not cut off while it winds down cleanly. I also have to check callers that call Received() just to peek, because under this rule they will disarm the watchdog. A test should send one signal while the loop is blocked and check that the exit comes within a second with the right code. A second test should check that a drained or queried signal does not trigger the forced exit.